The test suite spells out many related facts as separate one-line checks and builds one-off structs for case tables, which makes tests long and uneven in style. Each test should state its closely related expectations together, more compactly, while still checking exactly the same things.

In the file-replacing test, the content checks on real.dat and victim are two separate expectations. So are the mode and read-only checks after setReadOnly. Each pair describes one outcome: the write went through the link and not into the planted temp link, and setReadOnly cleared only the write bits. I'll join the two readBytes results with a "|" and compare them to "new|victim" in one EXPECT_EQ. A failure then still prints both contents, and neither file holds a "|". The mode and isReadOnly checks fold into one EXPECT_TRUE with &&. That gives a weaker failure message, but the pair is small enough to debug. The "write bits only" comment goes with it.

Nothing else changes here: the symlink check, the 0640 check and the umask part stay as they are. The other test files get the same treatment, and their struct case tables become tuples or pairs with structured bindings. The rule throughout is that every value checked before is still checked afterward.